Today the Java logger handed to Switch.setAppLogger gets every native log line through log(String), with nothing to say where a line came from. Library lines, the dispatcher's "update failed" line and the telnet layer's trace all look the same. The only way to tell them apart is to parse the text, and that breaks when a library line happens to quote "update failed" or a telnet trace says it. Loggers that implement Switch.SourceLogger should be told each entry's source: library, failed update, or telnet trace. Plain loggers should keep receiving exactly the same entries as before.

Right now applogger formats an entry and calls the logger's log(String) through CallVoidMethodV. The method ID is looked up on the logger's own class via GetObjectClass and GetMethodID with the signature (Ljava/lang/String;)V. If the logger is missing, or the thread is unknown to the VM, the entry goes to the log file instead. The set-up code routes both the core sink and the telnet sink to the same function through one setSinks(LogSink). So by the time a line reaches Java, nothing is left that says which layer produced it.

The origin has to be captured where it is still known, and that is at the sink. The telnet layer has its own sink slot, so I give it its own entry point, telnet_applogger, and change setSinks to accept two sinks. The one-argument form stays as a helper that passes the same sink twice, so the file and other destinations do not change. Only setAppLogger installs the pair. The "update failed" line comes through the core sink, so applogger itself has to tell it apart from other library lines. I treat an entry as the failure line only when it starts with "update failed". A library line that merely contains the phrase, such as "sasflash: update failed: retrying", still counts as library (0). Telnet entries are always source 2, whatever they say, even "update failed: …".

I could have added an overloaded log(int, String) to the existing logger contract. That would break every plain logger, though. Instead I check the logger with FindClass on "com/corvane/qel/deployer/modburn/Switch$SourceLogger" and IsInstanceOf. When it matches, I resolve log with (ILjava/lang/String;)V on that interface class and pass the jint source ahead of the string. Otherwise the old log(String) path runs unchanged. The numbering follows Switch.SourceLogger: 0 for library, 1 for the failed-update line, 2 for telnet. The Java side needs to define those values, and that still needs a look.

Error handling must keep its current guarantees. A Java exception from either log method must never reach the caller. Entries that cannot reach Java should still go to the log file. A failing FindClass would leave an exception pending, so I need to clear it and fall back to log(String). I also need to confirm that deciding the source does not change the 499-character formatting limit.

The header comment on applogger gets a description of the SourceLogger behaviour and a declaration of telnet_applogger with the same printf format attribute. The set-up file's comment changes from "set alike" to "lead to the same destination", because the two sinks now differ as functions.

In the test, the fake VM needs FindClass and IsInstanceOf. FindClass asserts the exact class name, and IsInstanceOf reports whether the logger is a SourceLogger. GetMethodID returns a distinct method ID for the interface signature. CallVoidMethodV reads the jint first when it is given that method ID. The test walks a table of rows through both kinds of logger. The rows cover a library line, a success outcome, a real failure line, a failure quoted inside a library line, and two telnet lines, one of which mimics the failure text. For each row it asserts that exactly one entry is logged with the same text and that the recorded sources are either the single expected value or empty for a plain logger, and after all rows it asserts that nothing ends up in the log file.